On a desktop set to 120 or 144 pixels per inch, the statistics chart's texts grow compared with 96 dpi. These are the axis titles and the numbers drawn on the points. The window itself was laid out at 96 dpi, so the enlarged texts crowd the plot and no longer match the rest of the window. A printed chart has the same problem, because printing takes those texts at the chart's scale. The axis titles and the point numbers should keep the pixel height they have at 96 dpi, both on screen and on paper. A test should run the chart at 96, 120 and 144 dpi and check this.

Right now the statistics chart sizes two kinds of text in points. The first kind is the axis titles, which Qt Charts gives the desktop's font. The second kind is the point marks: KenoChartView builds m_marksFont as Calibri 8 and SetMarksFontSize calls setPointSize. FitPoints also fits the marks by setting a point size on a probe font and passes logicalDpiY() as the Dpi. Every point size turns into more pixels as the screen's pixels per inch rise. So at 144 dpi the titles and numbers come out half again as tall as at 96, even though the window's other texts keep their 96-dpi pixels through the scaling factors. The cause is one unit mismatch: these texts are in points while everything around them is effectively in 96-dpi pixels.

The fix is to convert these points to the pixels they would take at 96 dpi and set pixel sizes from then on. I want one helper for that, PixelsAt96Dpi, next to the other font-size helpers. The Pointage page already computes pixels from nominal sizes with the scale factors. I'll move that formula into ChartTextPixels alongside it so both charts share the rule. In KenoChartView, SetMarksFontSize keeps taking points, since its callers think in points, but applies setPixelSize(PixelsAt96Dpi(points)). The constructor goes through SetMarksFontSize so it doesn't bypass the conversion. FitPoints must fit as if at 96 dpi. If it still used the real dpi, a whole point step would be two pixels at 144 but a pixel and a third at 96, so the fit would pick different sizes. I'll pin Dpi to 96 and measure the probe font with pixel sizes too. The comment on SetMarksFontSize should say the points are 96-dpi points.

For the axis titles, StyleStatsChart can read each axis's titleFont and replace its point size with the 96-dpi pixel equivalent. A font may already be in pixels, in which case pointSizeF is not positive. Then I leave it alone rather than convert a meaningless value. Another option would be to scale by the ratio of 96 to the screen's dpi at paint time. But that adds a second path and would break printing, where the chart is drawn at its own scale. Fixing pixel sizes up front makes the print scale them like the rest of the drawing.

Edge cases: the size must never reach zero, so SetMarksFontSize keeps a floor of 1. Rounding should be half up, so that odd point sizes land on the same pixel count at every dpi.

The test needs a real process per dpi, because the desktop's pixels per inch are fixed at start-up. I'll use the DpiRun support to rerun the test at 96, 120 and 144. Each child builds the statistics window on a 2560 by 1440 screen and records where the plot, the view and a middle point lie. Then it measures the shown chart and a printed picture, and writes a report. The parent compares the reports and lists faults.

The measurements are ink heights. The number-axis title is counted in rows of its green ink below the plot, and the outcomes-axis title in columns to the left, since it lies on its side. The green test has to exclude the white and cyan labels and the yellow title. The point number is measured from the middle point's fill. Each measure should come out the same at all three dpi values, on screen and on paper.